On Windows, writers of the same config file are not reliably kept apart. The lock sits on the file's own bytes, so it is lost once the file is replaced, and creating a missing file takes no lock at all. Replacing a file that is still open can also fail there. Writers should be serialised per directory on Windows, as on other systems, so that updates are not lost.

Today `writer_lock::take(target, source)` on Windows byte-locks the open source file at a far offset. It returns true without locking when `source` is `NO_FILE`, so creation is unguarded. The POSIX version already ignores `source` and locks the directory. The Windows lock belongs to the old file, so once a rename replaces that file, the next writer opens the new file and locks a different object. Windows also refuses to replace an open file, so the source handle has to close before the rename, and closing it would drop the byte lock anyway. Keeping the lock on the file cannot work, so I tie it to the directory instead. I drop the `source` parameter and keep a hash of the held directory on Windows in `directory_`, so that taking the lock again for the same directory does nothing.

Other code has to change with it. The Windows side becomes a session-named mutex keyed on a case-folded hash of the directory, and the system hands that mutex on if its holder dies. `describe_new_target` has to use the full path so that relative paths name the same lock. I add `REPLACE_NEEDS_CLOSED_FILE`, which lets `commit_temp_file` close the source before the rename; it then takes `source` by reference. Every caller of `take` needs updating. Tests should pin down that concurrent updates lose nothing, that concurrent creations race safely, that an existing file can be replaced on Windows, and that relative and absolute paths share one lock.